Under the employee-information menu, the entry for editing employee information in list form (一覧形式で社員情報修正) is present but disabled, so users cannot open the list edit grid from the main window. It should be enabled and should open that grid. In a bonus period the user should first be warned that edits made then are not carried over (賞与時に行った社員情報の修正は引き継がれません。) and be able to cancel. When the grid closes, the main employee list should show what was changed, with totals recalculated and focus back on the list.

At present the MenuTable row for mnListEdit has its final flag set to false, while the neighbouring rows have true, so the entry is probably disabled. buildMenus connects no handler to it. The form exists only as a TShellForm shell created through shell(fmListEdit, "TfmListEdit", ...), which appears to be a placeholder dialog with a caption and no real grid. What is missing is a real list-edit form and the wiring from the main window to it.

The shell forms module will move fmListEdit off the raw TShellForm pointer and onto lazy(fmListEdit), the same way fmListInp works, and DestroyForms will reset it alongside fmSeqNo. It will also leave the nullptr-clearing loop and the extern header. The window-flag reset will set TfmListEdit::FirstShow back to true, and the header will declare mnListEditClick. In this file I include TfmListEdit.h, set the menu flag to true, connect the action, and add mnListEditClick beside mnSeqNoChangeClick.

In the handler I first check IsBonusPeriod(CurPeriod.Period). If it is a bonus period I show a Confirmation dialog with OkCancel and return on anything other than Ok, because changes made during a bonus period are not inherited. Next I call KeepTicks(1) and then run fmListEdit->exec(). Unlike the serial-number dialog, I then call CalcAllMember(false) and refill(true) every time, whatever the result. The grid can save rows as it goes, so there may be no clean OK or Cancel result to branch on, and refreshing unconditionally is the safe choice. Focus then returns to ListBox. A test should pin down several things: the menu entry is enabled; cancelling the bonus-period warning never opens the grid; outside a bonus period no prompt appears; and after the grid closes the list and totals reflect the edits.